The name `Champ` is used for two different things. In `Affichage` it reads a piece of a display line as a QString. In `LectureLog` it reads a field of a stored line as bytes. It is also capitalised, unlike the other functions. The codebase should get clear, consistently cased names so readers can tell the two apart.

Today `Affichage::Champ(affichage, piece)` returns the text of a display line in the columns of a `Piece`, shorter when the line is. `LectureLog::Champ(ligne, colonne)` returns a byte view of a stored line. Both are capitalised, and they share a name that also reads like a type. In this file, `sansBlancs` and `ligneQsl` pull in `Affichage::Champ` through a using-declaration. I'm renaming the display-line reader to `textePiece`, because it returns the text of a piece, and the stored-line reader to a lowercase `champ`. An overload or a namespace-qualified call would keep the confusing shared name, so a rename is cleaner.

Here I replace the using-declaration and both call sites. Behaviour stays the same: `textePiece` still calls `Texte::colonnes` with the piece's column and width. The declaration in the Affichage header, its other callers, `LectureLog` and the fuzz target all need the same rename, and `champSansBlancs` needs its local renamed so it doesn't shadow the new function. Existing tests for `ligneQsl` should pass unchanged. Short display lines are worth a check.